In the PDF statement table, a cell text that is wider than its column runs straight across the column line into the neighbouring cell. This happens with a long posting text in the 60 mm text column, or with a ten-digit claim number in its 10 mm column, and the printout becomes hard to read. Such a text should instead be broken inside its own cell, the way MULTICELL breaks text, over as many lines as NBLINES counts. The whole row should grow with it, so that the column lines still run down the page and no character is lost.

Today PrintBrowseRecord_ prints each record as a single line. Each column gets a PDFCELL 6 high with left and right edges, holding whatever StatementCellText returns, right-aligned for numbers and left-aligned otherwise. Continuation lines for text2 and text3 are also single lines of PDFCELLs, one per column, with the trimmed text in the BTEXT column. PDFCELL does not wrap, so an overlong text is drawn past the cell's right edge.

I want one routine, PrintBrowseLine_, that prints a logical line from per-column texts and alignments. The record line and both continuation lines will go through it. It asks each column for its wrapped lines and takes the maximum count. It then prints that many physical lines of 6, calling LN() between them, so every column keeps its LR edges on every sub-line and the verticals stay continuous. Columns with fewer lines get empty cells. I won't call MULTICELL per column, because it moves x and y on its own and draws its own frame. Keeping the row aligned across columns that way would be awkward.

For the wrapped lines I'll expose what NBLINES already computes. A new CellLines_ returns the substrings of the WrapLines_ result, and NBLINES becomes its size. That way the row grows exactly as far as NBLINES says. There are edge cases. Without a font CellLines_ returns nothing, and an empty text may also give no lines. So when there is at most one line I fall back to the original text unchanged, which keeps text that already fits byte-for-byte the same. A word with no blank, such as 1234567890, is broken inside the word. A line broken at a blank drops that blank, which the test should reflect.

The test should build a row whose 50-character text needs two lines in 60 mm, plus a continuation "Zusatz", and a second row with HNR 1234567890. It should then parse the edge segments: five lines of eleven cells each 6 apart from y 25, and each cell's x advancing by column width. No drawn text may be wider than its width less 2. The pieces must rejoin to the full text (with a space) and to the digits. Other cells sit on the row's first line, and GETY ends at 55. A poppler-based check on the real statement PDF can confirm that words stay inside their column.